The program's own windows are all in Brazilian Portuguese. Qt's built-in dialogs, such as open and save and the message-box buttons, still follow the system language, so an English system shows "Cancel" and "Save" next to Portuguese text. Qt's standard texts should appear in Brazilian Portuguese whatever the system locale is, so the interface reads as one language.

Right now the application constructor sets the classic style and installs the program fonts. Nothing loads a translator, so Qt's own strings come out untranslated, and which language the standard dialogs use depends on the environment. The Portuguese catalogues come from the distribution (on Debian, qt6-translations-l10n). I load "qtbase" for an explicit QLocale(Portuguese, Brazil) rather than QLocale::system(), because the whole program is fixed in pt_BR. I look for it in QLibraryInfo::path(TranslationsPath) with "_" as the prefix, so the file found is the system's qtbase_pt_BR.

If the catalogue is missing, load() fails. In that case I delete the translator and Qt stays in English; that is the only fallback. The translator is parented to the application, so it lives as long as the app. I put this in a free function, InstallQtTranslations, declared in the header beside InstallProgramFonts, so a test can call it on a QCoreApplication. The same constructor also calls InstallCaptionedComboBoxReading, which comes in with the CaptionedComboBox header. A test should check that a standard Qt string, such as a message-box button, comes back in Portuguese when the catalogue is installed, and that nothing breaks when it is absent.